The pile element force table reports the wrong sign for the torque at an element's lower end. The two ends' torques come out equal instead of opposite, so a row is not in equilibrium and does not match the element's own K u turned to its local axes. The free-length correction on the first element has a related problem: it is subtracted as if it were already along the element's axes, which it is not. Every row should be the element's K u along its axes, in equilibrium, with the free-length loads taken along the same axes.

Today `recover_element_resultants` builds an element's twelve-entry row from its recovery terms r. For the lower end it writes -r[0], -r[1], -r[2], then r[3] for the torque, then r[6] and r[7] for the two moments. The upper end gets r[0] to r[5] unchanged. The existing RowOfTheResultTable test enshrines exactly that order. Axial force and both shears flip sign between the ends, but the torque does not. So row[3] and row[9] are both r[3], and their sum is 2 r[3] rather than zero. A free pile element under a twist would then report a net torque, which is plainly wrong statics.

The fix belongs in the recovery itself: the lower-end torque must be -r[3], like the other three end forces along the axis and shears. I considered flipping the upper end's torque instead. But the convention the nonlinear elements use is that the row is K u turned to the element's local axes. The upper end already agrees with that, so only the lower end's torque changes. I update the expected array in RowOfTheResultTable to match, and leave its check that rows 0 and 2 of the table stay untouched.

One hand-written row cannot catch a convention error like this, so I want a test that ties the row to first principles. I take a real member, build k and s with `frame_element_matrices` from `pile_element_axes`, and drive it with displacements. I form K u, turn it with `rotate_dof_vector`, and require the row to equal that vector. I also require the ends to be in equilibrium. Axial force, both shears and the torque must cancel pairwise. The moments about the two bending axes must close with the lever arm L e1 × F of the upper shears. That gives row[4]+row[10]−L·row[8] and row[5]+row[11]+L·row[7] both zero.

The cases need to cover what could hide a sign slip. I use a vertical pile, where e1 points up and the local -Z, -Y and torsion signs all turn. I add a pile battered along X and one battered along X and -Y, so the rotation is not trivial. The vertical pile is run with the upper end both fixed and released, since the release changes the stiffness that s encodes. For displacements I apply each of the first eleven kinds alone, and for the last kind a mixed vector instead. The tolerance scales with the row's largest entry, and moment checks carry a factor of the length.

The same axis confusion affects the free-length correction in `recover_linear_pile_element_forces`. It currently subtracts `free_length_end_forces` straight from the first element's row. Those values are really the element's share of the condensed chain loads, in global nodal terms. So I rename the parameter to `element_loads` and turn each pile's twelve values with its own `pile_element_axes` before subtracting. K u − Q then holds both terms along the element's axes. The values themselves need a builder that takes the chain's end forces less the ground node's six loads for the load case. Callers of the old name probably need updating too.

Round-off matters downstream. Once the free end's shear is correct, a shear that should vanish by statics comes out as tiny noise of either sign. The pier results' midspan-vertex logic has to treat that as the vertex sitting at the end, not inside the member. That probably deserves a test of its own.